Each SIMD tier's cast entries currently take different extra arguments. Some take a RoundingMode, one takes a bool check flag, and the AVX2 i32→u8 clamp returns nothing. Because of this, kernels can't be offered through a single dispatch path or tested uniformly per tier. I want the generic tier's clamp entries to share the common call shape the other tiers are moving to.

The generic tier's f32_to_u8_clamp, f64_to_u8_clamp and f64_to_i32_clamp each take a bare RoundingMode and forward it to the local clamp_run template. The AVX2 tier is switching its entries to a KernelCall argument and a CastResult return, and the dispatch test now builds KernelCall{mode, range} and goes through try_kernel. The generic entries have to match that signature, or a single table of entry points can't cover every tier. KernelCall carries the rounding mode plus an out-of-range option. These clamp kernels only need call.mode, so clamp_run stays as it is and each wrapper simply reads the field. I'm not rewriting clamp_run to take KernelCall, because it's a shared helper and only the entry shape is changing.

The old includes, simd/scalar_steps.h and simd/tiers.h, give way to simd/block_loops.h. The AVX common header now refers to block_loops.h for its internal-linkage note, and it probably supplies KernelCall and the step helpers. That still needs checking. The declarations wherever the generic entries are listed need the same signature change. A test should force each tier and check that its clamp outputs match the generic tier for every rounding mode.